The ten sounds' file names, their load flags and their buffer slots are written out by hand in several places. They appear in Form_Load, in the shutdown routine, in the sound-file generator, and in the tests' name lookups. Adding or renaming a sound means editing each copy and keeping them in step, and nothing catches a mismatch. I want one shared description of the sounds for all of these to read from. The load order and the shutdown free order must stay exactly as they are today.

Form_Load calls サウンド_読込 ten times, once per member. Each call has a literal file name and a flag: 3 for the effects and 1 for BGM. 終了処理 frees the same members in a different order. 禁止 and 移動 come before 回転 there, while 回転 is loaded first. Every handle is freed, 0 included, and nothing is stopped first. The tests rely on buffer n holding sound n−1, which comes from the load order. So a shared table must list sounds in the current loading order. It also needs a separate field giving each sound's position in the free order.

I'm giving each 音_一覧 entry a name, a flag and a member pointer to its slot. Loading becomes a loop that assigns this->*slot with the name plus ".wav". A member pointer lets tools like the generator pair their own data with a slot without touching a Form1 instance. For freeing I can't just iterate the table, because that would change the order. Sorting a copy is possible, but an outer loop over turn 1..size with an inner scan for freed == turn is simple and is fine for ten entries. The freed numbers must form exactly 1..size. If any is missing or repeated, a buffer is skipped or freed out of order, so a test should pin the dsFree sequence. The generator, SoundSlotName and the play tests also switch to the table. Tests should confirm BGM still lands in slot 10 and that the load and free call orders match the old ones exactly.